The cost-object report bench runs the report three times, and only afterwards runs the bare statement three times. So a change in the machine's load between those two phases skews the report-versus-statement ratio. The query-alone part is timed only once, which makes it noisy too. I want the run, the statement and the query alone timed in alternating rounds, keeping the best of each, so that a load change affects all three alike. The header should describe the new measuring and the longer running time. The bench should also enable the user role the same way the other benches do, not with its own copy of that code.

Today the bench has three separate phases. The first is a loop of three report rounds, each calling `B_VisualizaClick` with the print dialog answered in advance. After the peak-memory reading and the page check comes a second loop of three `Statement` calls on the raw connection. The statement's wall time is narrowed to its own time with `std::min`. Later still, `query`, `layout` and `file` are each measured once on `w->Q_Relatorio`. The ratio we care about, `costobj_report_vs_statement_ratio`, divides a time from the first phase by one from the second. If the machine gets busier or quieter in between, the ratio moves for reasons unrelated to the code. The query-alone number has only one sample, so one bad moment decides it.

I'll fold the statement and the query alone into the report loop. Each round does the run, then the statement, then the query through the layer. I'm keeping the best-of-rounds semantics of `Timing`, so over three rounds each of the three sees roughly the same background. I considered just adding rounds to the separate loops, but that keeps the phase bias, and only interleaving removes it. Layout and PDF stay single measurements after the loop. They only split the run's time into parts, and timing them three times too would push the bench's length further. With three query rounds added, the header should now say about four minutes, not three. It should also spell out which numbers are best of three and which are taken once.

Two details matter inside the loop. The report run leaves `Q_Relatorio` in whatever state the report pipeline left it, probably open. The query-alone measure must therefore `Close()` before `Open()`, or it would just walk an already open dataset. `lidas` has to be reset each round so it counts one pass, not the sum of three. `rows` is overwritten by each `Statement` call, which is fine because every round returns the same count. After the loop, the last query round has left `q` open at `Eof()`. The layout's `Generate()` then still runs "on the open query" as before, and `q->Close()` follows it ahead of the PDF step, as now. `q`, `rows` and `lidas` move up to before the loop, and the later declarations of `query` and `lidas` go away.

One edge needs a look. `getrusage` still runs after the loop, but the loop now includes the statement rounds and the query-alone reads. `ru_maxrss` is a lifetime peak, so a query pass that holds more than the report did would now raise the reported peak memory. Probably the report run dominates, but I want to confirm the number doesn't jump.

For the role, a shared helper `EnableUserRole` in the test credentials code now does the begin, `enable_role`, `set role quorm_user` and commit sequence. It rolls back on failure and returns a message. The inline block here reported `PQerrorMessage(raw)` and always committed. I'll call the helper and print the string it returns, so this bench matches the cost-object libpq bench.

To check the change, I'll run the bench and confirm it prints every line it printed before. `costobj_report_rows` should still match the layer's row count, and pages should still match. The query-alone row count should equal one pass rather than three. The ratio should also vary less from run to run on a loaded machine than it did before, and total time should stay near the four minutes the header states.